The grid writer and grid reader benchmarks each carry an identical main that registers GDAL, bounds its cache, makes a temporary folder, runs the measurements, cleans up and reports failure. I want that boilerplate to live in one place, so the two benchmarks cannot drift apart.

Today main in the grid writer benchmark calls GDALAllRegister and GDALSetCacheMax64(kGdalCache) itself. It then builds a "bench-grid-XXXXXX" pattern under the temp directory and calls mkdtemp, returning 1 if that fails. It runs MeasureMemory and then MeasureSpeed, removes the folder, and prints "bench_grid_writer: a run failed" on failure. The reader's main is the same except for its folder prefix and its name. I am moving this sequence into RunInTemporaryFolder in the shared bench_support code. That helper takes the program name for the error message and a callable for the work, so each main shrinks to one call with a lambda. Keeping the lambda lets each benchmark choose its own measurements and their order. Writer and reader keep MeasureMemory first, with MeasureSpeed short-circuited.

Edge cases: a failed mkdtemp still returns 1 and prints nothing. The folder is still removed before the failure message. The exit status stays 0 or 1. One thing changes: the folder prefix becomes a generic "bench-XXXXXX", which is harmless. The support header needs <filesystem> and <cstdio> for this. The writer file probably no longer needs its own mkdtemp include, which still needs a look. A quick check should confirm that a forced failure still yields status 1 and the named message, and that no temp folder remains afterwards.